The demo-connector engine tests that check servlet log lines are flaky. Within one transaction, several calls go out to the same servlet instance, and each one is served by its own request child. Those children write their log lines after they reply, so the lines can land in any order. The tests compare the log against an exact sequence, so they fail whenever two children finish in a different order than expected. The checks should confirm that the expected lines, with the right counts, appear from the chosen starting point, and should not depend on the order they were written in.

Right now `logged` collects the instance's log lines that match `wanted` and keeps them in the order they were written. It waits a bounded time until at least `least` of them are present, drops the first `skip`, and returns the rest. The tests then compare that vector to a literal list: begin, the Get/Set method lines, then commit or the rollback end. This breaks because the calls in one transaction fan out to separate request children, and each child logs only after it has replied. The relative order of their log lines is therefore not fixed. Even "beginTransaction called" is not guaranteed to come before a method line from another child, so I can't rely on pinning just the brackets.

The least intrusive fix is to make the comparison order-insensitive while still counting duplicates. I'll sort the lines `logged` returns. I'll also add a small static helper that sorts any list, and wrap each expected literal in it, so both sides of the EXPECT_EQ are normalised the same way. A std::set would drop the repeated "Get BillingAccount in Con2", and that repeat matters: it shows both connectors were called. A sorted vector, used as a multiset, keeps the repeat. I'm not going to change the polling loop, `skip` or `least`.

The skip is still applied to the lines in written order, before sorting. That matters for the XML test, where `xmlBefore` and `deskBefore` count the lines from earlier cases. Sorting first would discard the wrong lines. Since `least` and the polling loop are left as they are, the wait logic stays as it was. The comment on `logged` needs updating to say that the skip counts lines in written order and that the returned list is sorted. Taking the helper's vector by value lets callers pass a braced initializer list directly, which also removes the extra parentheses the old literals needed inside the macro. I still need to check that <algorithm> is included for std::sort.

Order is given up deliberately. The tests still pin which instance logged which method calls, how many times each was logged, and the final bracket: commit, or the rollback end that `c.end` carries for failing statuses. What they no longer assert is that begin comes first and the end comes last. That ordering isn't observable from these logs, so asserting it was the source of the flakiness.